The case tree always shows a record's calendar marker (农, 公, and 闰 for a leap lunar month) in the same fixed script, whatever display script the user has chosen. These markers should follow the user's display-script choice so the tree reads consistently.

CaseLabel builds each tree entry from the person's name (read from a GBK field), then appends "  农" or "  公" depending on a.lunar. If the record is lunar and a.leap is set, it appends "闰" separately. These literals go straight into the label, so they never pass through the display-script conversion the widgets header provides. Joining the marker into a single literal per case ("  公", "  农", "  农闰") lets me convert it with one DisplayText call. That is simpler than converting two fragments, and it keeps the rule that a leap flag on a solar record adds nothing. The name and the snprintf'd numeric date and number stay outside that call, so this change does not alter them.

A test should check the label for solar, lunar and lunar-leap records under each display script, including a solar record with leap set. Other places that echo tree text back to the user still need a look.